When an object with rain output moves or the scene scrolls, its rain splashes stay where the object was when the rain began, and they no longer land on the object's picture. The drops and splashes should follow the object wherever it is drawn now.

Today ObjDrawer::draw_rain creates the rain drawer if it doesn't exist yet, then calls m_rain_drawer->draw(g) with the graphics untouched. The drops' coordinates come from where the landing mask was placed at creation, so once the object is drawn at another m_position the splashes keep playing at the old spot. I'd rather not rebuild the rain drawer or shift every drop, since that would throw away the drops in flight and their state. The simplest fix is to expose the placement origin from RainDrawer through a new origin() accessor and translate a copy of the Graphics by the difference between the truncated m_position and the truncated origin. When the offset is zero I draw straight onto g and skip the copy.

The header comment describing the landing mask should also say that the drawer carries the drops along. A test should draw a sill at one position, update so splashes exist, then draw it 60 pixels further left. Every lit pixel must fall within the sill's new box, widened by the splash's extent, and at least one pixel must be lit.